The per-pixel sampling helpers in the resampling inner loop carry masking work that is done more than once. Outside lanes get zeroed at several points even though the final gather and select already handle them. The helpers may also not be inlined into their callers. The hot path should do only the work it needs, and the output must stay exactly the same, with the background used wherever a point falls outside the source.

Right now `nearestPixels`, when rows are crossed, zeroes the row term with `IfThenElseZero(inside, ...)` before multiplying by `row.width`. It then zeroes the whole index again before `gatherPixels`. The first mask adds nothing, because the final index is masked anyway and outside lanes end up as `background`. So I fold `Sub(sy, one)` straight into the multiply-add and keep only the single mask on the gathered index. The other half is that `cellsAlong` and `times2p23` no longer zero their outside lanes. They document `inside` as the only meaningful member there. The caller in the column-cell precompute that stores `lower` and the fraction now masks them explicitly. `blendedPixels` uses `cellsAlong`, so I still need to check that it masks indices, and anything that leaks out, before gathering or blending.

Both templates are marked `HWY_INLINE` so they fold into the per-target loops and the vector arguments do not round-trip through memory. The edge cases are points just outside either border, and rows at 0 or `height`. For these, an unmasked product like `(sy-1)*width` must never reach a load. A test should compare output pixel-for-pixel against the current behaviour for transforms that map partly outside the source, in both the row-crossing and same-row variants.